When a toolbar has more buttons than fit, the extra ones sit in a strip that scrolls sideways. With a mouse this strip can only be scrolled with the wheel. On a touch device you would just drag it with a finger. A left-button press that moves along the strip should drag it in the same way: it should scroll with the pointer, stop at the strip's ends, and press nothing. A press that stays put, even with a slight tremble of a few points, should still act as a tap on the button under it. This matters because desktop users and tests drive the app with the mouse, standing in for the finger.

Today StripScrollArea only overrides wheelEvent, turning a vertical wheel step into a horizontal scroll. A left press on a button in the strip goes to that button, and the button takes the whole gesture: it looks pressed while the pointer is over it and fires on release. Dragging never moves the strip. So the mouse cannot stand in for the finger the way the rest of the toolbar assumes.

I intend to intercept the gesture with an event filter rather than subclassing the buttons or relying on QScroller. Buttons are created elsewhere and placed into the strip's viewport, and a press lands on the button, not on the scroll area. The filter is installed on the viewport in the constructor, and on every child as it arrives through ChildAdded, so each button reports its presses to the area. While the pointer stays within the application's drag distance, the button handles the press as usual. Once the sideways movement passes that distance, the press becomes a drag. The button is let go so it no longer looks down and will not fire on release. The horizontal scrollbar then follows the pointer from the value it had at the press. QScrollBar clamps, so dragging past the start simply stops at 0.

Edge cases: the release after a drag must be swallowed so no command fires. Movement under the threshold must leave the press alone so a trembling tap still works. Children added later, for instance when setImageButtons rebuilds the strip, need the filter too, which is why it is attached on ChildAdded rather than once.

The test builds a 320-wide bar with seven 64-wide buttons and drives the window through QTest. First, a press on button 2 that moves 100 points left in steps of 5 must leave the button not down, scroll to exactly 100, and issue no command. Next, a drag 150 points to the right must clamp at 0, again with no command. Finally, a press on button 3 with a 3-point tremble must deliver exactly the command for tag 3 and leave the scroll at 0. Exact values pin down that the scroll follows the pointer one to one.